A station call stored padded to a longer field (from an earlier version) is still held padded. When the user retypes the own call in the call-sign box, the padded or untrimmed text can end up back in the station items. The files and every window name the station by that call, so writes could go to files named with the blanks. The call should always be held trimmed.

Today Text17_KeyPress upper-cases the typed text and compares stationFileCall(typed) with the station's call. It only trims for the message. stationFileCall itself cuts by length, taking the first five, six or seven characters for sizes 5/13, 6/14 and 7/15, and trims otherwise. So a typed call with trailing blanks passes the check, and a call padded in storage survives too. The cause is that nothing holds the call trimmed. I am making the trimmed call the one rule everywhere. stationFileCall becomes a plain TrimWide. takeOwnStationItems trims kOwnCall. stationCallPutBack always stores the trimmed call. prefixedName and stationPath trim before use. deriveFileNames goes through stationFileCall and drops its length switch.

In this handler I trim at the point of input, so typed is already trimmed for both the comparison and the message. That way a later store of the typed text keeps no blanks. Tests should pin down three things: a typed call with leading or trailing blanks that matches is accepted; the message names the trimmed text; a padded 13-character stored call names the right files.